This file decodes %XX escapes with its own hand-written loop, while the CalDAV code already has a path-unescaping helper. Two copies can drift apart. We want a single decoding behaviour used everywhere, so that values escaped here and paths from the server decode the same way.

Right now `Unescape` walks the string itself. When it finds a '%' followed by two hex digits, checked with `std::isxdigit`, it converts them with `std::stoi` in base 16. Any other byte, including a lone or malformed '%', is copied through unchanged. The CalDAV layer already declares `UnescapePath`, and its comment now promises that any %XX is undone. Keeping a private copy here means two versions of the same rule. I'll keep the name `Unescape` so callers in this file stay the same, and make it a one-line call to `UnescapePath`, adding the include for the dav_xml header. I won't change callers to use the other name directly. That keeps this change small.

Before relying on it, I need to check that `UnescapePath` also passes malformed input through untouched: a trailing '%', '%' with one digit, or a non-hex pair like "%G1". It should also accept lowercase hex as the old loop did. If it behaves differently, stored values could decode differently.

A test should pin down round trips through `Escape` and `Unescape`, those malformed cases, and an escape at the very end of the string. Once this loop is gone, the includes this file used only for it probably deserve a look.